An ending signal such as SIGTERM can leave the files in a bad state. If it comes just after a new temporary file is made, that file is left behind. If it comes between the renames of a commit, one output is new and the other old. Either way the outputs must end all old or all new, with no temporary files left. The two disabled tests for this should pass again.

Today Replacement::Begin creates the temporary file with mkostemps. Only afterwards does it call RemoveOnEndingSignal, so a signal in that gap leaves a zero-byte file that nobody will remove. CommitReplacements renames the outputs one at a time while the handlers are live. A SIGTERM after the first swap leaves mixed outputs. Worse, the handler then removes the listed temporary name, which after the swap holds the old file. Making the handler smarter would not fix this, because it cannot know how far the commit got. Holding the ending signals back with pthread_sigmask is simpler, and a pending signal is still delivered once the mask is restored.

I'll declare an RAII class, EndingSignalsHeld, in this header. It blocks every signal whose role is kEnd, keeps the previous mask, and puts that mask back in the destructor. Because it saves and restores the old mask, nesting is fine. The header now needs <signal.h> for sigset_t. In Begin the hold covers the mkostemps call through the listing, including the early return on error. In CommitReplacements it covers the whole body, undo included. Then I re-enable both tests: the one that signals at random and the one that signals at chosen moments.